drainPrep decides where rivers end beside cells without flow data by one fixed rule: a cell below zero elevation counts as sea, so a river can stop at the coast partway down. Users need to choose instead to follow the source D8 codes and keep rivers whole. Both drainPrep and drainPrepArea should accept a choice between coast, which stays the default, and d8. An invalid choice, or a repeated one, should fail with a clear message.

Right now parseRunArguments accepts only --dem and --dir and fills an optional SourcePaths. It rejects any other option with "Unknown option" plus runUsageText. main passes that optional straight to runDrainPrep. To give the run an outlet rule, I bundle the sources and the rule into one RunOptions struct. Its outlets field defaults to OutletRule::coast. This is better than adding another out-parameter, and it leaves room for further options. The parser keeps the same loop shape: a recognised option, then a required value. I branch on whether the option is the outlet option or a source option. I keep the rule as an optional while parsing so that takeOutletOption can reject a second --outlets. It also rejects a value that outletRuleNamed does not know, saying that it takes coast or d8. Only after the loop does the rule fall back to coast.

I expose outletOption and takeOutletOption in this header so drainPrepArea can reuse them. That tool stores its own optional rule. Both usage texts gain "[--outlets coast|d8]". main and runDrainPrep have to switch to RunOptions. Tests should pin down several things. With no --outlets the rule is coast. "d8" and "coast" are both accepted. A repeated option fails with "is given twice". An unknown value fails. A missing value still gives "needs a value". --outlets given alone must still leave sources empty, which is the ./input mode.